When someone points a harvest at a file that is not text, it still runs. An executable, a picture, a document in a binary format or a UTF-16 text gets read as if it were plain text, and stray runs of letters in it end up in the word lists. A program's strings alone, such as "ELF", "GLIBC", "printf" and "malloc", would be saved as words. Such a file should be refused up front, with an error naming the file and saying it holds binary data, and no words should be written.

Today `Harvest::Open` checks only whether the source can be opened and read. It then records the size and hands the file to the `BoundedLineReader`, which reads it in steps and appends every run of letters it finds. Nothing asks whether the bytes are text at all. A program's symbol table or a UTF-16 document therefore goes through the same path as a novel. The existing noise test only proves that this ends and writes nothing but words. It does not prove that anything is refused.

The cause is that binary input is never detected. A NUL byte is the cheapest reliable sign: plain text in an 8-bit or UTF-8 encoding never holds one, while executables, images, most document formats and UTF-16 text have them early and often. So in `Open`, after the readability check and before the reader is built, I peek at the start of `source_` and fail if that window contains a NUL. The window is a new constant, `kBinaryProbeBytes`, set to 64 KiB and placed next to `kStepBytes` and `kMaxSourceBytes`. A peek consumes nothing, so the reader still starts from the first byte. I considered judging by the share of printable characters, or by MIME type. The first needs a threshold that will misfire on legitimate accented or foreign-letter text, which this class explicitly allows. The second adds a dependency and guesses from content anyway. The NUL rule is the one grep and git use.

On edge cases: an empty file gives an empty peek and passes as before. A file whose first NUL lies past the probe window is still harvested. That is acceptable, because real binaries put one in their header. The error has to name the file like the others, so it reads "Il file " + name + " non è un file di testo: contiene dati binari". Because the message keeps the "Il file" prefix, the parametrised unreadable-source test can no longer check for the distinguishing phrase with `startsWith`. It switches to `contains`, and the existing folder and fifo cases still pass under that check.

The old noise test builds its bytes as `(i * 7919) % 251`, which includes zero, so it would now be refused. What it really guards against is hanging, and writing non-words, on arbitrary bytes. I rename it and shift the values by one so they run from 1 to 251 and never include a NUL. That keeps the test aimed at its original purpose.

The new cases join the unreadable-source suite, which already asserts a Failed state, a message containing the file name, and no word files. One case is a program-like file: an ELF header with its NUL bytes, followed by tens of kilobytes of " GLIBC printf malloc ". This pins that the early NUL bytes of the header are enough even when the rest looks like words. The other is the UTF-16 bytes for "casa mare". Both expect "contiene dati binari". A small `WriteBytes` helper writes them with assertions on open and write.